The two BM_CodebookProduct registrations, the false and true variants, each list the same three size cases by hand. Adding or changing a case means editing both lists, and they can drift apart and stop comparing like with like. Both variants should share a single list of sizes.

Right now each BENCHMARK_TEMPLATE of BM_CodebookProduct chains the same three ->Args calls: {400, 6, 4}, {1135, 128, 564} and {2000, 128, 4000}. The comment above them explains the sizes: an image's 400 two-bin RGB histograms with 4 words, chelsea.png's 1135 SIFT descriptors with 564 words, and 2000 descriptors with 4000 words. The only real difference between the two registrations is the template flag. Because the sizes are copied twice, a new case could end up on one variant and not the other.

Google Benchmark's Apply takes a function that configures the Benchmark pointer. I'll write one free function that sets the three Args, placed right under the existing comment so the comment still describes it, and call ->Apply from both registrations. A constant array looped over would also work, but Apply is the library's own way of sharing argument sets. Unit(kMicrosecond) and UseRealTime stay on each chain as they are. The benchmark names and argument tuples should come out the same as before, so existing result comparisons should keep working.